The lane helpers that turn random bits into floats give [0, 1), [1, 2) and [-1, 1), but nothing gives [2, 4). Callers that need that range have to scale another result. I want the bit-level helpers to offer [2, 4) directly, in the same style as the others.

Today unit_from_bits and one_plus_unit_from_bits shift u right by kRandomMantissaShift so that its top 23 bits land in the mantissa. They then OR in kExponentOfOne and reinterpret the result with as_float. That gives [1, 2), and subtracting 1 gives [0, 1). I can get [2, 4) the same way by ORing in the exponent of two instead. That costs one OR and no multiply, where multiplying one_plus_unit_from_bits by 2 would cost a multiply. Both give the same bits, because doubling a float in [1, 2) is exact. I'll add twice_one_plus_unit_from_bits next to the existing helpers and widen the range comment to list [2, 4).

It depends on a kExponentOfTwo constant, the float bit pattern of 2.0. I still need to check that it is defined with the right value next to kExponentOfOne. A test should check that all-zero bits give exactly 2.0f and that all-one bits give the largest float below 4. It should also check that for any input the result equals 2 × one_plus_unit_from_bits bit for bit.